When someone clicks an older or newer entry in the edit history list, the document jumps several steps at once, but the record editor is not told which record that jump concerns, so it does not follow the way it does after a single undo or redo. A jump should name one record: going back, the step now next to be redone; going forward, the last step redone. Ordinary edits and single undo/redo must not count as jumps. Clicking the current entry or loading a file must not count either.

SpawnDocument keeps its steps in an undo stack and hands that stack to the history view through historyForView(). Edits such as replaceRecord, removeRecord and removeRecords, and the document's own undo() and redo(), are steps the editor already handles. Probably undo already names the record a step concerns, so the form can follow it. Calling setIndex on the view's stack can cross several steps in one move, and nothing reports that. So I want a historyJumped signal carrying the serial of the record nearest the new place. RecordEditor connects to it and calls followHistoryStep with that serial.

Which step to report follows from the direction of the jump. Going back, the nearest step is the one at the new index, the one undo would redo next. Going forward, it is the step just before the new index, the last one redone. The document has to tell its own pushes and undo/redo apart from jumps started in the view, probably by marking its own moves while they run. A setIndex that does not change the index emits nothing. A load that resets the history emits nothing either.

The test loads four records and makes three steps: apply record 1, remove record 3, remove records 1 and 2. It then does an undo and a redo, and expects no jump so far. Jumping to index 1 must report record 3's serial and leave four records. Jumping to 0 must report record 1's serial and restore the original bytes. Jumping forward to 2 must report record 3 again and leave three records. Repeating setIndex(2) and then reloading must emit nothing more.